Normalizing vectors and quaternions that are already at or very near unit length is one of the most common operations in the physics step, yet it always pays for a full square root and a reciprocal or divides. I want that case to be cheaper without changing a single result bit. Any shortcut must match the computed roots exactly, apply only inside a narrow range around 1, and be covered by a test.

Today `Vector3::Normalize` calls `Length()`, zeroes the vector below `kFltEpsilon`, and otherwise multiplies each component by `St(Ext(1.0f) / len)`. `Quaternion::Normalize` divides each component by its length. For inputs that are already normalized, the square of the length sits within a few ULPs of 1.0f, so the root and its reciprocal come from a tiny set of values. I plan a small lookup, `NearUnitRoot`, that maps such a square to the root and inverse. Everything outside that set falls back to `SqrtF` and the existing epsilon check, so zero and degenerate lengths behave as before. When the factor is exactly 1, I skip the per-component work entirely. Normalize then has to compute the squared length itself and pass it through `St` before the lookup.

The risk is determinism. If the table disagrees with the computed `SqrtF` or the reciprocal by even one bit, simulations diverge. The test should sweep every float from 0x3F7FFF00 to 0x3F800100. It should compare each covered entry bit-for-bit against helpers marked `PHYSICS_BEHIND_ENTRY` that run inside a `PhysicsEntry`, which is the same environment physics code uses. It should pin the covered count at 33 and check that 0, -0, -1, 0.5 and 2 are rejected.